Our controls use one free-form string, the "hint", for several unrelated jobs. It holds the caption in the other language, a value-kind number on edits, panes and combo boxes, a "0"/"1" toggle state on bitmap buttons, a band type on type letters and a role name on bars. Console code parses and compares these strings (toInt, isEmpty, "20"/"21") to decide how to format and refresh values. This is fragile and hard to read, and two meanings can collide on one control. I want each of these meanings stored and read separately, with typed values, while display and toggle behaviour stays exactly as it is today.

In the console's value code, kindOf returns control->hint().toInt(). showValue uses that number to pick formatting for edits and status panes. For combo boxes, showValue bails out when the hint string is empty. refreshSlot and refreshView set up a button by writing "1" or "0" into its hint, the opposite of the stored value, so that its own handler (phaseClicked, muteClicked, ToggleTwoState) flips it into place. The root problem is that a single string carries kind, state and alternate caption. setBilingual, for example, writes the other-language caption into that same field.

Because the builders and the handler wiring move to typed accessors, this file follows. The empty-hint test on combos becomes valueKind() == ValueKind::None. The button hint writes become setState(1 or 0), with the same inverted-value trick, and the EQ pass button still gets state 1 on PageDeq and PageAux. I keep kindOf as the single place that turns a kind into the integer the switch cases compare against. That way the switch itself does not change. The enum also has members from ValueKind::DeqTrigger onward that have no number in those cases, so kindOf maps them to 0, the same as no kind. One thing needs a look: crossover combos used to carry 20 or 21 and now share ValueKind::CrossoverType. I have to check that this kind still lands on the case showValue expects, and that no case relied on the high-pass and low-pass split.

Tests should pin several things down. An edit or pane with a given kind formats exactly as it did with the old numeric hint. A combo with no kind returns early from showValue. A kind at or past DeqTrigger is treated as none. The phase, mute and EQ pass buttons end up in the same toggled state after a refresh as before.